Widget tests share one set of program windows for the whole test process, so state from one test leaks into the next. The port dialog tests have to reset the port name by hand. Each test should get fresh windows and a clean layout folder, so tests pass in any order.

Today `WindowsTest::CreateProgramWindows` runs `CreateWindows` only once per process, guarded by a static flag. `Folder()` likewise creates its temp folder once and never removes it. The `PortDialog` fixture works around the shared state by overriding `SetUp` to call `CreateProgramWindows` and force `ComPort->PortName` back to "COM1" before every test. The existing comment in `DestroyWindows` says nothing deletes the port. Its baud-rate test also relies on the process's windows having been created with a layout file that had no baud rate.

Once the base `SetUp` wipes and recreates the folder, creates the windows, and `TearDown` destroys them and removes the folder, the `PortDialog` override has nothing left to do. I drop it along with the manual `PortName` reset. I still need to check that a freshly created port starts with the name these tests expect, since that reset no longer happens. The baud-rate comment should now speak of this test's windows, made without a layout file. Tests should show that each port dialog case passes alone and in any order, and that with no layout file the baud rate is 115200.